The main window title and the About box show a program version read from the preferences file's "Version" key, falling back to a hardcoded "2.5". An older release may have left a stale value there, and the window then claims to be some other build. Both places should always show the version of the running build, whatever the file holds. Any stored "Version" key should be left untouched in the file.

Right now TMainForm::FormCreate sets m_programVersion to "2.5" and then calls ReadProgramVersion(m_appDir), wrapped in RunGuarded. That picks up "Version=3.0" or similar from the [Main] section, and it even yields an empty string when the key has no value. The title and the About text both come from that string. The cause is simply that the version is treated as user data. The fix is to take it from the build itself, through a single programVersion() in shell/ProgramVersion.h that the form, the About box and the tests all share. Comparing against a fixed literal like "Kelvane V2.5" would just break again on the next release. Once nothing reads the key, ReadProgramVersion and its data-driven test go away, and the startup-sequence test no longer starts with a version read. I'm also picking up the CustomSizeDialog rename and the include change in the same files.

The tests need to pin down a few things. The title is "Kelvane V" plus programVersion(), both when no preferences exist and when the file stores Version=3.0. The About box has a label exactly equal to "Version " plus programVersion(), even after Version=3.1 was written beforehand. Closing the window writes the preferences back, and the "\r\nVersion=3.0\r\n" line must survive that write unchanged, so older releases still see their key.